On Windows, file names given on the command line reach the program in the ANSI code page. Characters outside that code page are lost before any file is opened, so images or output paths with such names cannot be used. Every name should reach the system whole, whatever the console's code page, and JSON output should show it as typed.

Right now the Windows console code has consoleArgumentAsUtf8, which takes an argument in CP_ACP and converts it through UTF-16 to UTF-8. If the conversion fails, it returns the input unchanged. The JSON report calls it on each path and problem text before printing. The POSIX version just returns its input. This only fixes the display side. File calls such as GetFileAttributesA, CreateFileA and GetFinalPathNameByHandleA still get the ANSI bytes, and a name with characters outside the code page has already been damaged by the runtime. The right fix is at the entry point: main should take the wide command line and turn it into UTF-8 once. After that, every path is UTF-8. A widePath helper converts a path to UTF-16 for the W calls, and utf8Path converts names the system returns, such as the resolved link target, back to UTF-8.

Once arguments are UTF-8, consoleArgumentAsUtf8 has no purpose. I remove it from this file, from the POSIX file and from the header, and runJsonReport passes path and problem directly. Other callers of it, and any other A-suffixed calls, still need checking. A test should open and report an image whose name is outside the ANSI code page, including one reached through a link.